Converting a drawing reports its outcome through a result record of its own: an ok flag, a reason string and a separate "destination taken" flag. Every other failing operation in the converter reports through the project's common status type, so callers such as the command line and batch conversion have to translate this one case by hand. ConvertDrawing should report success or a reason like everything else. Callers must still be able to tell when the destination already existed, or appeared during conversion, and was left untouched. The refusal message should say so plainly.

Today ConvertDrawing returns a DrawingConversionResult holding a bool ok, a reason that is empty on success, and a destinationTaken flag. The flag is set when the destination existed or appeared while the drawing was converted, and in that case the file is left alone. That is the only outcome data beyond ok/reason. The rest of the code is moving to the Status and Result types in common/result.h, and ParseConvertArgs is changing the same way. So I want ConvertDrawing to return a Status and the struct to go.

What I lose is the destinationTaken flag. I could put a "taken" code into Status, but that widens a shared type for one caller. The information is also recoverable after the fact. A taken destination is never replaced, so checking the destination path once ConvertDrawing returns gives the same answer, and a helper for that in converter_run.h covers it. The header comment should point callers there. The reason text also has to say what happened, so the taken case needs a message containing "destination already exists". Call sites that read r.ok and r.reason, including the expansion tests, switch to r.ok() and r.reason(), and this test's file now includes converter_run.h.

The tests need to pin down a few things. For a pre-existing destination, the reason names it, the helper reports it as taken, and the file still reads "theirs". An out-of-range colour mode with R2007 still converts. An invalid DXF version 3 gives a reason that mentions "DXF version 3", and the helper does not report that destination as taken. The folder listing must be exactly colours.dxf, plan.jww and taken.dxf, so no stray output or temporary files are left behind. The prepared image folder test just checks that Status is truthy.